ListBox offers two ways to read the same data. One reads a single cell by row and column. The other returns the whole row table. Having both is redundant and leaves it unclear which to use. ListBox should expose only the row table, and its contract should say that the rows come in the displayed order and how long the reference stays valid.

Right now ListBox::cell(row, column) casts the row to std::size_t and forwards to model_->rows().cell(...). ListBox::rows() hands back that same RowTable by const reference. The wrapper adds nothing except the cast, and it carries its own "valid until the list changes" note. I want to drop cell() and move that lifetime note onto rows(). I'll also state that rows() is in the order shown, because callers rely on that after sorting. Keeping cell() and deleting rows() would be worse, since callers that need whole rows or the row count would lose them.

Every caller of cell() has to switch to rows().cell(...). That includes the accessibility tests in this file and in another test file, which press the Score header and expect "Bob" and then "Ann" at cell (0, 0). Those assertions should keep passing unchanged. They pin down that rows() shows the sorted order after each press. The rest of the project probably still needs a search for other uses of cell().